The signing page only takes a file through its "Открыть файл для подписания" dialog. Dragging a file from a file manager onto the page does nothing. Dropping one file should select it for signing, exactly as if it had been picked in the dialog, size gate included. This matters because the other pages should gain the same behaviour.

Today the SigningPage constructor wires signButton and chooseFileButton through connectGuarded. chooseFile hands the fileToSignDialog, signFileName, fileLabel and signButton to chooseGatedFile. That is the only way a path reaches signFileName, so a drop has nowhere to go. I want a takeFile(path) that does the same job through takeGatedFile with the same dialog, slot, label and button. A dropped path then passes the same gate, and the label and button end up in the same state as a dialog choice. I don't want a second path that writes signFileName directly. Takes through a guarded helper should probably also report errors through prompts_.

In the constructor I register acceptFileDrops on the page with prompts_ and a limit of 1, and forward paths.front() to takeFile. I assume the helper never calls back with an empty list. The decryption and encryption pages get the same pattern, and the header needs the takeFile declaration. A test should drop one file and check that signFileName, fileLabel and signButton match what the dialog would give, including rejection by the size gate. It should also check that a drop of two files is refused.